On a desktop X session that has no monitor information (the RandR extension is missing), pressing F11 to toggle fullscreen has no defined behaviour, and nothing checks what it does. In that case F11 should quietly do nothing. The window keeps its position and size, the game keeps running, and nothing is printed to stdout or stderr. A missing extension should never crash the game or clutter its output.

The desktop end-to-end tests run the game under the test's 1280 x 1024 X screen. They cover F11 and Alt+Enter toggling fullscreen without the game seeing those keys, Escape pausing in fullscreen, and focus loss opening the pause menu. Every one of them assumes the server reports monitors. Fullscreen needs to know which monitor the window is on and how big it is. Without RandR there is probably no monitor to ask, so the toggle has nothing sensible to do, and the windowing layer may fail or log a warning. I want that case pinned down as a no-op, silent and non-fatal, rather than guessed at. How the game code detects this still needs a look in the fullscreen path.

I am adding a standalone test rather than a DesktopTest fixture case, because it needs its own X server started with "-extension RANDR". It sets DISPLAY through ScopedEnv so that both the game and xdotool talk to that server. The test waits for the window, records its geometry, focuses it and sends F11. For 1.5 seconds it checks that x, y, width and height never change. After that it expects the process to still be running and both stdout and stderr to be empty. The empty-output check is the point, because a warning printed on every press is exactly the noise to rule out. The file's header comment also gains a sentence describing this case.